The top-tile renderer's drawing method is called plain `render`, which doesn't say it only draws top-level tiles from the source image. Callers should use `render_top_tile` instead, so that pyramid code, tests and the micro-benchmark read clearly next to edge rendering and child-half reduction.

`TopTileRenderer::render(TileCoord, uint8_t*)` fills a 4·T·T tile, zeroing it first. It returns whether any pixel kept non-zero alpha, and it returns false for a singular placement. Next to `render_edges` and the path in `build_pyramid` that builds lower levels from child halves, a bare `render` is vague about which tiles it handles. I am renaming it to `render_top_tile` and keeping the signature and behaviour identical. I am not adding an overload or a deprecated alias, because the callers are probably all internal and a clean rename keeps one name.

Every caller has to change in the same step or the build fails. That means the header declaration and the comment on `render_edges` that refers to `render()`, the definition, the `top` branch in `build_pyramid`, the tile-render tests, and both calls in this micro-benchmark (the warm-up pass and the timed pass). I still need to grep the rest of the project for other uses. The existing tests already pin down the behaviour: matching the reference tiles, border alpha, and false results for singular and out-of-range placements. They only need the new name.